Editing a text field inside the embedded X11 window with a real keyboard is unreliable. The window calls its focus-lost handler for FocusOut events that are not real focus moves, such as pointer-root focus changes and the ungrab half of a grab. Those events can end an edit before any keys arrive. When an edit ends, our window also keeps the host's keyboard focus instead of handing it back. Clicking a field, typing, correcting and confirming should work end to end against a real X server. The field should report its change once, and the host should get its keyboard back afterwards.

Today X11Window::dispatch calls onFocusLost on a FocusOut whenever the detail is not NotifyInferior and the mode is not NotifyGrab. That still lets NotifyUngrab and NotifyWhileGrabbed through. It also lets through NotifyPointer, which is what arrives when focus follows the pointer root and the pointer moves. Under a bare test server, or a host that leaves focus at PointerRoot, moving the mouse onto the field can therefore look like losing focus. A text field that ends editing on focus loss would then quit before the user types anything. I want onFocusLost only for a real move: mode NotifyNormal, and detail neither NotifyInferior nor NotifyPointer.

The other half is giving focus back. takeKeyboardFocus sets focus to our window with XSetInputFocus, but nothing undoes it. I'm adding releaseKeyboardFocus, which hands focus to the host parent only if XGetInputFocus says we still hold it. That check matters: if the user has already clicked elsewhere, we shouldn't steal focus back just to return it. It means the window must remember its parent, so create passes it to the constructor and the header gains parent_. The override implies a matching virtual on the window interface. The text field, or whatever ends its edit, probably needs to call it, and that still needs a look.

For the test I'm adding a key helper that sends a press and release through XTestFakeKeyEvent, using XKeysymToKeycode. Lowercase letters need no modifier. XSetInputFocus is asynchronous, so after clicking I wait for isEditing and then for XGetInputFocus to report the frame's window before I send any keys. Otherwise the keys could go nowhere.

The key sequence exercises typing, Backspace, Home and Delete in one edit, with Escape in the middle. The test expects the field to end up as "ex". That pins down that Escape here doesn't end or revert the edit, and that Return finishes it. Recording exactly one notification for tag 73 checks that the edit commits once rather than firing on every keystroke or on a spurious focus loss.